Today the administration window can import pupils from a file, but it cannot take in media. A library that already has a catalogue in MARC, whether ISO 2709 or MARCXML, has to retype every book by hand. I want to open a MARC file from the administration window and preview its rows: what each would become, and which are already in the register or would be skipped. Then I want to save only the new media after a confirmation and a backup, with the main lists refreshed afterwards. A file that is not MARC should give a clear error.

The administration window, TFSprava, has pages for backups, a new school year and the pupil import. The desk, TFHlavni::btnSpravaClick, refreshes its lists only when the window reports restored() or customersChanged(). Nothing lets a catalogue come in. So the window needs a catalogue page with a file button (btnKatalog), an import button (btnImportovatKatalog), a label for the file, a summary label and a preview table. It also needs a mediaChanged() flag that the desk checks next to the other two, because saved media must show up without a restart. The page title gets its own mnemonic, "Import katalo&gu", so the test listing the pages in the existing admin window test has to include it.

The pupil import suggests the shape: choose a file, preview it, confirm, back up, save. I follow that pattern rather than inventing a new one. One difference is that a MARC record can hold several copies. Each 996 $b barcode becomes its own row and its own medium, so one record with two barcodes gives two preview rows with the same record number. The preview is a model-backed QTableView instead of a QTableWidget, so this test file needs a helper, viewRows, that reads cells through the model. A record already in the register, matched by the same title and author, is marked with the number of the existing medium. A record without a title in 245 $a is skipped with that reason. The ISBN is normalised from 020 $a, and the author is turned from "Surname, Given" into "Given Surname". The publisher is read from 264 $b, which the saved-row count checks through the Vydal column.

Saving should be all or nothing. The confirmation text says so, and it also says the database is backed up first. The result box then repeats the counts. After saving, the same file is previewed again. What was new is now "already in the register", so the summary reads 0 new and 3 already there, and the import button goes disabled. Importing twice therefore cannot duplicate anything. The button also starts disabled before any file is chosen. The constructor calls showMarcFile() so the empty state is drawn consistently.

For a file that is neither ISO 2709 nor MARCXML, an error box names the file and both accepted formats. The table stays empty, the label shows only the file name, and importing stays disabled. A CSV of pupils is the natural wrong file to try, since it sits right next to this import.

The test builds an ISO 2709 file in MARC-8 with Czech diacritics, so character decoding is checked end to end. The label shows the format, the charset and the record count. The test fixes the exact preview rows and the summary, both message box texts, and that mediaChanged() is set. It also checks that two Dášeňka rows with Albatros land in the database. A second test covers the wrong-format path.

This relies on shared helpers: marcXml, marcCollection and iso2709 in a support header, and fileDialog::setNextFileName so the dialog can be driven without UI. Whether these already exist or must be written alongside still needs checking. The same goes for the MARC reader itself and for how existing media are matched.